The copy-to dialog test only checks what happens when fetching a group's camera list fails. The same behaviour is also needed when fetching a device's camera list fails. The dialog should still list the camera from the other list and show the server-busy error text. Without that check, the device-list failure path can break unnoticed.

Today failedGroupListShowsItsText makes "DevGetLogicChannelList" fail on every call with SVC_ERR_SERVER_BUSY. It then opens RecPlanCopyTo for the NVR Lobby device and clears the faults. It checks two things: camera 2 of NVR Lobby is still listed, and a note appears with the busy error text. The dialog probably builds its list from both the logical-channel list and the plain channel list. So a failure in "DevGetChannelList" needs the same guarantee, and nothing covers it yet.

I don't want to copy the whole body into a second slot, so I'm turning the test into a data-driven one. It becomes failedChannelListShowsItsText, and a _data function supplies the failing operation name as a QString column, with one row for a group's cameras and one for a device's. The operation gets converted with toStdString for simctl::FailAlways. The assertions stay the same for both rows: the camera is still listed, because the other list still returns it, and the error text appears. I'm adding a comment that says this.